The grid's filter row ignores the user's locale. A German user who types "1.234,5" in the filter of an amount or integer column matches nothing, because the cells of number columns are compared in their plain form ("1234.5"). A date typed in the locale's short form, such as "01.02.2019", also fails to match date columns, which hold yyyy-mm-dd. Filtering should accept numbers and dates as the user writes them in their locale and match the same cells the plain form would. The plain form, and plain text, must still work as before.

Today setColumnFilter keeps the typed text as the operand and parses it with toDouble to decide whether the condition is numeric. matches compares the shown cell text with that operand. For Contains and Equal/NotEqual the comparison is case-insensitive, and Equal/NotEqual falls back to a numeric comparison when both sides parse. The ordering operators compare numbers when both sides parse and otherwise compare strings. QString::toDouble only reads the C form, so "1.234,5" parses as not numeric and no cell matches it. A German date like "01.02.2019" is compared as text against "2019-02-01" and never matches.

The columns model now knows each column's input kind (Amount, Integer, Date, Text), so the filter can decide per column what the operand means. If the source model is a GridColumnsModel and the column is Amount or Integer, I translate the typed text with forms::plainOfLocaleNumber against the default QLocale. For a Date column I use forms::readUserDate and store the ISO date. The result goes into a separate plainOperand. I keep the original operand and don't overwrite it, because Contains should still match the text as typed: someone searching "1.2" in a text-looking cell shouldn't lose matches. So Contains and Equal accept either form, with the plain one compared exactly, since it is canonical. Ordering comparisons use the plain form when one exists, and c.number is parsed from the plain form too. That makes "<1.234,5" numeric. For dates, an ISO string compares correctly as a string, which is the reason for choosing ISO.

There are edge cases. The column index must be checked against columnCount, and the sourceModel may not be a GridColumnsModel at all, in which case behaviour is unchanged. A Text column must never be reinterpreted, so the locale-number conversion applies only when the column is numeric. Empty or unparsable text leaves plainOperand empty, so the old path applies. The early return when the text is unchanged still happens after the condition is built, which is fine.

A test should set a German default locale, then filter an amount column with "1.234,5", an ordering condition like ">1.000", and a date column with the short German date. It should also check that the plain forms still filter the same rows and that a Text column holding "1.234,5" matches literally.